Each projection routine (oblique Mercator, NZMG) currently repeats the same array loop, unit conversion, false-origin shift and degree/radian handling. The shared steps should apply uniformly, and each projection should supply only its own mathematics. That way the steps stay consistent and new projections are easier to add.

Right now ObliqueMercForward/Inverse and NzmgForward/Inverse each take in/out arrays and a count. Each loops over the points and does its own work: adding or subtracting false easting and northing from ProjParam, calling ProjMetresToUnits/ProjUnitsToMetres, and, for oblique Mercator, converting degrees and radians. NZMG also clamps into its projected window before it removes the false origin. I plan to reduce each routine to a per-point function on a single DPoint that returns a DPoint, holding only the core maths, so shared code can run the common steps around it. Oblique Mercator will then take and return radians. NZMG takes degrees in and gives metres out, and its inverse gives degrees back.

NZMG's clamp has to happen in projected units, before the false origin comes off. That does not fit a pure metres function, so it becomes a separate hook, NzmgClampToWindow, declared next to the others.

NzmgInit used the local Forward for RectSampleMeridian. It now needs a points-level forward, probably ProjectionForwardPoints, and I need to check that this works during init.

Tests should check that round trips and false-origin results come out unchanged for both projections, including out-of-window NZMG inputs.